Colours are looked up in several places today. Account screens, form dialogs and the workspace each work out error and other colours with their own helpers, and each helper takes the palette or widget it is given. Where no theme controller runs, as in some tests or early startup, nothing says which scheme they fall back to. Every widget should read its colours from one place: the running theme, or otherwise the default scheme in the palette's light or dark mode. Selected list rows also need readable text in both modes, and error styling should follow theme switches.

Right now the theme test checks error colours by asking several helpers. It calls AccountUi::error, onError, errorContainer and onErrorContainer with the application palette, and WorkspaceColors::current(nullptr).error, then compares each one to theme.colors(). That only shows they happen to agree while a controller runs. It says nothing about what they return without one. FormDialog builds its own QPalette from AccountUi::error(palette()) for the input message label and the destructive confirm button. PromptsPage marks its remove button with a "role" property, and nothing refreshes that when the theme changes. Each helper is really a second source of truth.

I want one accessor, ThemeController::current(). It returns the running instance's colors(). With no instance, it returns ThemeController::fallback(dark), where dark means a QApplication exists and its Window colour has a lightness below 128. Fallback builds the default scheme, Prefs::themeScheme's default value, once per mode as statics, so callers get stable references. Next to that goes a setRole(widget, role) helper. It handles "error", "errorText" and "text" by setting the right palette entries from current(). It stores the role property and unpolishes and repolishes, so a style sheet that has already polished the widget matches the property again. I could keep patching palettes by hand at each call site, as FormDialog does now. But that just spreads the lookup around again. A selectedRow(colors) helper mixes surfaceContainerLowest with primaryContainer at 0.4, so PromptsPage and the sheet agree on the highlight colour.

The edge cases are about how the fallback is chosen. Without a QApplication there is no palette to read, so it has to return light. With a palette, it should return the same object for the same mode. It also ignores the user's scheme, which only the controller knows. Once a controller starts, current() has to be exactly its colors(), not a copy, and switching schemes must be seen straight away.

Other places change too. FormDialog switches to setRole, and a destructive dialog now makes Cancel the default and disconnects returnPressed from confirm, so pressing Enter never deletes. PromptsPage applies the list highlight and redraws its icons when the theme changes. The test should pin down three things. With both a light and a dark fallback palette set, current() is the fallback object for that mode, with the matching dark flag and gold's primary. Under a running controller, for gold and sakura in both modes, current() is identical to theme.colors() and its error matches the scheme's. A label given the "error" role shows that error as its WindowText colour. I'll also add onSurface on the selected row to the 4.5 contrast check.